Record-kind codes are split across separate schemes. Stored kinds such as comments, tags and tag types carry codes that differ from the tree's node types, and some names are unclear ("Tagtyp", "Ort"). We want one consistent code set with clear names, and batch notices that cover every kind.

Right now `stapelMelden` fills a batch notice by listing every record kind by name, including `Satzart::Tagtyp` and `Satzart::Ort`. The enum is being reworked so that stored kinds keep their stored codes: Kommentar 40, Markierung 45, Markierungstyp 46, Person 50 and Tag 104. Kinds that exist only in notices start at 1000. Tagtyp becomes Markierungstyp, to match the TAGS table and the node type 46. Ort becomes Startpunkt, for ALPORTE. This function has to use the new names or it won't compile. I keep the explicit list instead of looping over an integer range, because the codes are no longer contiguous. The script frontend's old range loop from Seilschaft to Katalog would now silently skip Kommentar, Markierung and Person.

The new `Satzart::Tag` is a calendar day as a tag target. I'm not sure it belongs in this list. The script commit list includes it, but here I leave it out for now and should check whether any listener expects it in a batch. All other uses of Tagtyp and Ort need renaming: the tree, the tag view, and the page generator's `kopfzeile` call. The page generator's node constants can then derive from the enum. A test should assert that a script commit's batch notice `betrifft` Person, Kommentar, Markierung, Weg, Startpunkt and Katalog.